At start-up the engine never builds the keys that unscramble pack names and scripts, so game data cannot be read. The keys should come from the build defaults or from the game's quillo.ini (`permutationPairs`, `scriptKeyWord`). A value there that does not fit should be shown to the user and stop the start.

Right now `initialise` calls `buildPermutationAndKey(engine)`, which is an empty stub returning void. No key material is ever produced, and the call has no way to report a problem. I want real keys stored with the rest of the file state, so `FileStore` gets a `DataKeys` member. They are built from the build constants unless the game folder's quillo.ini overrides them. Because a bad setting must stop the start, the builder returns an int and `initialise` passes a nonzero result to `fail(engine)`, the same way the earlier version check does. The old stub goes away with the call. The call stays where it is, before the `/qlcfg` check, so the settings tool also refuses to start on broken keys.

Parsing is a separate function that takes text and reports a problem string, so it can be tested without the engine. Tests should cover a valid file, and unknown names being ignored. They should cover rejection of the wrong pair count, repeated bytes, and a word that is not 7 ASCII letters. They should also check that the permutation table gives every byte back when applied twice.